The main window has a number of rough edges. The status bar's profile-and-drives text can push the bar's messages aside when the window is narrow. A bad profile or simulation file gets no clear, lasting explanation over the tables. Sorting or filtering a table can disturb what the details pane shows. Edit > Copy only ever copies a table row, even when text is selected in the pane or the search box. The search box gives no sign when nothing matches and cannot be cleared with Escape. Menus lack access keys, and screen readers get little to go on. The menu commands' wiring and validation can quietly drift apart.

Today `_restoringSelection` is a single bool that keeps programmatic selection changes away from `tableViewSelectionDidChange`. It only covers the restore path. When the sort/filter proxy re-lays out its rows on a sort, the selection model still emits `selectionChanged`, and the pane can react as if the user had picked something. I am replacing the bool with an int, `_rearrangingTables`. The proxy's `layoutAboutToBeChanged` and `layoutChanged` increment and decrement it, and other paths that move rows can raise it too. A counter survives nesting, for example a filter applied while rows are already being rearranged, where a bool would be cleared too early. The selection handler then acts only at zero.

The menu wiring currently lives in two places. `connectMenuItems` routes each item to its handler, and `setUpMenuValidation` separately gives each item its selector and validates menus as they open. The validation methods are found by naming convention through TzValidateMenuItem, so a misspelled or missing `menuValidationFor...` fails silently and the item simply stays enabled. I want one declared table, `Command`, returned by `commands()`. Each entry holds the item name, a tag (-1 for none), the action selector, a perform function taking the window and the sender, and the validation method name, or nullptr for always enabled. `connectMenuItems` then does all of the wiring from that table, and `setUpMenuValidation` goes away. `validationProblems` checks each named method: it must exist as a Q_INVOKABLE bool taking the item, and it must be the one its action's selector names by convention. That check runs at start-up in debug builds. I could have kept the handwritten routing and added only a test, but then the list and the table could still disagree.

Copy becomes `copy()`, which acts on the widget with the focus. The details pane and the search box copy their selected text, and a table copies its selected row. If none of these has the focus, it falls back to the row of the table the pane shows. The details text gets an event filter from the window for this. The search wiring moves out of the inline lambda into `setUpSearch` and `filterSupportedTable`. Escape clears the box, and `noMatchLabel` appears over the supported table when the filter leaves no rows, much as `emptyConnectedLabel` already does for the connected table. The proxy's case and locale settings probably move into a dedicated proxy class so that sorting reads the way people expect.

The source label becomes an `ElidedLabel` that shortens in the middle. `fullText()` and the tooltip keep the whole text, and the label should take no more than about a third of the bar so that messages keep room. Problems with the profile or the simulation get a `problemBanner` frame with a `problemText` label. It explains in whole sentences what is wrong with which file and is hidden when all is well. This builds on the existing `_profileProblem`. `redrawDetails` rebuilds the pane's row when its palette changes, since its colours derive from that palette. `setUpAccessibility` gives names and descriptions. `pageHeader` puts the title and the current date and time at the top of printed pages.

Other things have to change along with this. The .ui file needs access keys; tests now expect "&Eject", "&Copy", "Save &Details as Text…" and "&Close Tray". Anything that called `copySelectedRow` needs updating, and the header needs `QStringList`, `ElidedLabel` and `QFrame`.

Tests should pin down the following:
- every non-separator item in the File, Edit, Drive and Help menus is declared exactly once, with a matching selector and tag, and an item with a -1 tag carries no tag property;
- each named validation method exists;
- sorting and filtering leave the pane alone;
- Escape clears the search, and the no-match label shows when nothing matches;
- the source label's full text and tooltip agree and its width stays within the bound at two window sizes;
- the banner stays hidden for sound files.